Text files saved by other programs often begin with a UTF-8 byte-order mark. Today the reader decodes those three bytes as Windows-1252 characters, so they end up glued to the front of the first line, and a sheet's first column name gets them too. The mark should be dropped when it stands at the very start of a file, and kept as ordinary text anywhere else.

ReadTextLines reads the file in chunks into buf, counts the bytes it holds in have, and splits lines at FindLineBreak from p up to stop. It decodes every byte as 1252, so EF BB BF at offset 0 comes out as three characters on the first line. I'll add a small helper that returns 3 when the bytes start with the mark and 0 otherwise, declare it in the header, and have the sheet reader use it as well. In the read loop I move p past the mark exactly once, guarded by a flag. A file's first read might return fewer than three bytes, so I keep reading until have reaches 3 or end is set before deciding. Only then do I skip.

The cases a test should pin down are these. A mark followed by "a\r\nb" gives "a" and "b". A file that is only the mark gives no lines. A mark followed by CR LF gives one empty line. The same bytes after the first line stay as text. A lone EF BB at the start is not a mark and reads as two characters. The header comment for ReadTextLines should say that a leading mark is skipped.